When the launcher saves settings, names like player names that were edited in its fields must be written back in the encoding the settings file already uses, either UTF-8 or Windows-1252. Today loading gives no hint of that encoding, so an edited "Jörg" can come out in the wrong bytes and the file ends up mixed.

LoadSettings reads the mods list from the current directory and then every settings key through `in` and `profile`. If the list could not be read, it raises FileOpenError only after the settings are in. Texts keep their bytes as stored, but nothing tells the caller whether the file is UTF-8 or Windows-1252, so code that writes edited text has to guess. I'll add an overload that also returns a TextEncoding, set from EncodingOf(profile.content()). It is assigned before the mods-list check throws, so the caller has it even when the list is missing or unreadable.

I'm adding an overload rather than changing the existing signature, because callers that rely on the default SettingsPath() argument keep compiling. The old form forwards with a throwaway value. The header needs stored_text.h, and the callers that save edited fields will probably need to pass this encoding on, which still needs a look. Tests should pin down that a Windows-1252 file reports Windows1252, a UTF-8 file reports Utf8, and the encoding is still set when FileOpenError is thrown.